Many tests check an exception's message by copying the same try block. It calls the code, calls FAIL() or ADD_FAILURE() if nothing is thrown, catches the expected exception type, and compares Message(). One test file even keeps its own local helper for EConvertError only. The copies add noise, drift in small ways, and make tests harder to read. The wanted outcome is that any test can check the text raised by a call for a named exception type in a single expression, and that a missing throw still fails the test.

Today each check is a try/catch. In this file, one checks that Format("%d items", {"three"}) raises EConvertError with "Format '%d items' invalid or incompatible with argument". The other checks that StrToFloat("1.5") raises "'1.5' is not a valid floating point value". The same shape repeats for EReadError, EWriteError, EFOpenError, EFCreateError and EStringListError in other test files. The date test file already has ConvertErrorText, which returns e.Message() or "no error", but it is local and tied to EConvertError. So I am generalising that idea into a shared support header, tests/support/errortext.h. It holds a test::ErrorText<E>(callable) template that returns the caught message. I use it everywhere and drop the local helper, rather than write more per-file helpers or switch to EXPECT_THROW, which cannot check the text.

The edge case is a call that does not throw. With a plain FAIL() gone, the failure has to show up as an EXPECT_EQ mismatch. So the returned sentinel must never equal a real message. It also matters for prefix checks written with starts_with, such as "Cannot create file …". A sentinel like "no error" does not start with that prefix, so those still fail. Calls that throw a different exception type should propagate, and gtest will report them. Each file that uses the template needs the new include. Constructor checks become temporaries, as in TFileStream(missing, fmOpenRead), inside the lambda.